The area between the menu bar and the toolbar can only ever show the scrolling chart strip. There is no way to look at the current chart upright in a viewer, or to browse the charts already received, without leaving the app. I want three views here: the chart strip, the chart, and the received charts. Each should be reachable from the View menu, where the active one is checked and its shortcut key is shown, and also from a single key with Ctrl held. The chosen view should be saved in the config file so the next start opens on it.

Today draw_panels calls show_chart_strip directly inside the "chart" window, so the body is always the strip. The View menu that build_menu_model produces has only the three zoom commands. I need state on WefaxApp for which view is active. It defaults to the strip and is mirrored in MenuView so the menu model can check the active entry. I'll add a ShowView action that carries a MainView, and a small show_main_view dispatcher. For the chart case it draws the chart viewer and applies its rotate actions. For the folder case it calls show_folder_view.

I'm modelling the three views as toggles in the View menu, placed above a separator and ahead of the zoom items, rather than as a separate submenu. That way they sit in the menu a user already opens for zoom. The checkmark comes from the model's flag, consistent with the existing toggles. Toggles currently draw no shortcut text, so I'll pass shortcut_text(t->action) to ImGui::MenuItem the way commands do. The Ctrl+digit bindings need to be registered wherever the other shortcuts are resolved, and that code still needs a look. A bare digit must stay with the viewer, which uses keys like 0 and 1 itself. Persistence goes through the view options, probably in view_options.hpp. There the values are written as "strip", "chart" and "charts"; "charts" for Folder is deliberate and must round-trip. New strings are needed for the three menu labels and for the viewer's actions and tips, in English and Japanese.

The test should pin down several things. The first three View items come in order as toggles, with only the active one checked. Ctrl+2, Ctrl+3, Ctrl+1 and Ctrl+2 switch the view and each writes the matching config line. Pressing 2 without Ctrl changes nothing. After a restart with the kept config the app is on the chart view and the chart window still exists. Finally, apply_menu_action with ShowView switches back to the strip.